On a first start with no settings file, the main window should come up filling the primary screen's work area, but never smaller than 778 by 574. It should show every panel: the tool bar, bell selection, bell information and bell groups, with the grid option off. It should also write out a full settings file. The volume and temperature pop-ups should toggle from their buttons, sit directly above the tool bar, and disappear when the tool bar is hidden, so no orphaned pop-up is left floating.

The first-start path and the pop-up handling both live in the main window code, which I still need to read closely. I need to confirm what size a fresh window gets when no settings exist and which View actions start checked. I also need to check whether hiding the tool bar through nViewPanel does anything to an open pnlVolume or pnlTemp. My guess is that the pop-ups are shown and hidden on their own, so they can outlive the tool bar they belong to.

The behaviour I want is simple to state. With no settings, the window size is the primary screen's availableGeometry size expanded to at least 778 by 574. nViewPanel, nViewSelectBells, nViewBellsInfo and nViewBellsGroups are all checked, and cbGrid is not. For the pop-ups, clicking a button opens its panel and clicking it again closes it. The volume panel's bottom edge meets the top of pnlTools in central-widget coordinates. Triggering nViewPanel hides pnlTools and any open pop-up with it. I would tie the pop-ups' visibility to the tool bar rather than leave each caller to close them, so every route that hides the tool bar behaves the same.

The tests should pin these points down through the existing startup fixture. They should check the exact window size against the work area with the minimum applied, each panel action's checked state, and that the grid is off. They should also check that the settings text written on first start has 20 newlines, so a missing or extra key shows up. The pop-up test has to call show() on the window first, because isVisible only means something once the window is shown.